The main window carries a second, thinner copy of the tab context's interface: it hands out the PLC session, registers controls to be disabled during an operation, and runs an operation with the progress window, all by passing straight through to the tab context. Code and tests can reach the same thing two ways, so the window's public surface keeps growing. I want one route for PLC operations, through the tab context, with the window's copies gone. Tests that drive operations must keep proving the same behaviour: only one operation at a time, controls disabled while busy, and the progress window following the operation.

Today Main exposes session(), registerPlcControl() with an Availability alias, and runWithProgress(). Each is a one-line forward to m_context. runWithProgress is simply m_context->run with TabContext::ProgressWindow::Shown and an optional done callback. The window tests call these forwards, and the small helper structs in the other test files (Window, DiagWindow, UartWindow) poll main.session().isBusy() in their finished() checks. Meanwhile the same test file already uses tabContext().run with ProgressWindow::OnProgress directly. That is the inconsistency: one call goes through the context, the call beside it goes through a window wrapper.

The need is to shrink Main. It is already handing configuration tracking over to a separate document object, which replaces m_saved, the RecentFiles calls and the old remember(). The PLC forwards are the same kind of leftover: they add nothing over tabContext(). I could keep the wrappers and mark them as convenience, but then every new TabContext feature invites another forward, and readers have to check that the two paths really do the same thing. So I drop the forwards and the Availability alias from Main, and callers name TabContext directly.

In the tests, the translation is mechanical. window->session() becomes window->tabContext().session(). registerPlcControl moves the same way, and Main::Availability::Inactive becomes TabContext::Availability::Inactive. runWithProgress(op, done) becomes tabContext().run(op, TabContext::ProgressWindow::Shown, done). The heldOperation helper and the inline no-op operation now take const TransferProgress & instead of PlcSession::Progress, to match the callback type the operation receives. I need to confirm that PlcSession::Operation accepts a callable with that parameter type. The helper structs in the other test files change their finished() polling to main.tabContext().session().isBusy().

A few things need checking so the rewrite preserves behaviour. runWithProgress defaulted done to an empty function. Where the test calls run with only the operation and the window mode, TabContext::run must likewise default done. The rejected second call in progressWindowFollowsOperation relies on this, and it also relies on run returning false and opening no second Progress window while busy. The old comment said "False, and nothing shown, when another operation runs", and the test checks that exactly one Progress child exists. registerPlcControl defaulted to Active, so the plain registrations of button and late must still come out as active controls. Any other production code that called the removed Main members, such as tabs or dialogs, probably still needs a look and the same substitution.

The test lambda in chainedOperationKeepsControlsDisabled now calls tabContext().session().run inside the done callback. It still captures window by reference, so nothing about lifetimes changes. In closingDuringOperationEndsCleanly, the done flag is wired through the explicit Shown mode, which matches what runWithProgress did before.

The tests should keep pinning the same behaviour through the new route. While one operation runs, a second run is refused, every registered control and the Comm_setting action are disabled, and a control registered late comes up disabled. Inactive controls stay disabled after release. A chained operation started from done keeps the controls disabled until it ends. With Shown, the non-modal Progress window titled "Download/upload progress" appears, its bar reaches 40, and the window is gone before done runs. With OnProgress, an operation that reports nothing opens no window. Closing the window mid-operation still ends cleanly.